The comment above the error thresholds in the BlockEncoder test ReachesTheErrorOfAWellKeptEncoder reads awkwardly. It says the limits sit "just above" the encoder's results and folds the twice-refinement detail into the description of the fit. The comparison encoders are hard to follow. The comment should state clearly what the limits catch.

The comment says noise and the shaded picture are held just above what this encoder reaches. It attributes the figures (53.2 and 3.17 in four colours, 61.2 and 3.73 in three) to fitting along the principal axis and refining the end points twice. It then lists the weaker encoders that land past the limits, starting with single refinement (53.6, 3.20). That single-refinement case sits so close to the reached values that "just above" undersells it. Mixing the refinement count into the main description also blurs which property each comparison guards.

I am only rewording. The main sentence will describe the fit along the principal axis with the same reached figures, and the limits will be "a little above" them. Next come the three-colour, grey-axis and widest-channel encoders with their unchanged numbers. Refining once rather than twice gets its own closing sentence. Every number stays as it is, and no test logic changes, so the thresholds in the table below need no edit.